The Export Manager page has no way to run the analysis-data export or the setpoint-sensitivity export. Both reports exist as commands, but nothing on the page starts them. Users need buttons labelled "Export Analysis Data" and "Export Setpoint Sensitivity" next to the other export buttons. Each should act on the runs ticked in the result tree and report progress the same way the existing exports do.

The page currently builds Delete Results, Export Alerts, Export Results and Data, and a hidden Cancel Export button in column 1 of its grid. The progress bar spans row 9, and rows 7 and 8 are empty. I'll create the two new buttons with makeButton, giving them object names so tests can find them. The setpoint one keeps the unclear name Command12. I'll place them in rows 7 and 8 under Cancel Export. Row 8 carries the row stretch, so the last button now sits in the stretching row and I should check the layout still looks right. Their mnemonics, &E and &S, don't clash with the other buttons here, but the rest of the page's shortcuts still need a look.

The header needs the two members. The handlers class needs click slots that wrap ProgressBar and CancelExportButton in a progress object and call the report commands with TreeView2. Passing the tree, rather than a list of ticked texts, lets the commands read the ticks themselves. The report tests should build a tree with chosen nodes ticked. Cancelling should still stop the export through the cancel flag.